The comments explaining the simulated flash timing claim more than their sources support. They say other 4 MB flash chips give similar figures, that the ESP32 ROM inflates with the same library as esptool's stub, and that the ROM erases exactly as the stub does. Each comment should state only what it cites, so readers can tell sourced values from assumptions.

The timing constants cite the W25Q32JV datasheet for tSE, tBE2 and tPP. That is a real source. The comment then adds that the GD25Q32 and XM25QH32 give figures of the same order, and I have no citation for that, so I will drop the sentence rather than go looking for one. The inflate comment says the board inflates with miniz's tinfl "esptool's flasher_stub/ and the ESP32 ROM alike". Only the stub is known to use tinfl, so I will say the ROM uses its own inflater. I will keep the statement that no published throughput was found for either. I will also make the vague "small beside" concrete. Programming runs at 0.4 ms per 256 bytes, which is 640 bytes per ms, and inflateBytesPerMs is 4000. That ratio is 0.16, about a sixth, and it is worth stating.

The erase comment in FlashTiming has the same overreach. I will attribute the algorithm to flasher_stub/stub_write_flash.c and say the ROM loader is modelled the same way here. No constant or code path changes, so existing timing tests should pass unchanged and no new test is needed.